The chart cannot explain itself. Today there is no way to show subgroup names under the columns, captions under the groups, a legend, or Y and X axis titles. Users want to set these from the settings panel and get them into the drawn figure. They should undo like any other control, and the panel should still fit on screen with its last row reachable.

The screen test treats loSymbolMinGap as the panel's last row. It scrolls that row into view with ensureWidgetVisible and checks that the row lies inside the viewport, so the panel is known to be reachable when it is taller than the screen. I am adding new rows after the symbol-gap row for the texts that explain the figure: names with a legend, group captions, a Y title and an X title. The reorder of the layout members suggests loXTitle becomes the last of these rows before the scale rows. This needs a look, because the scale rows are declared after loXTitle. If they are placed in a separate section, loXTitle is the bottom of this block. If they are laid out below it, the scroll check should point at whichever row really sits at the bottom.

So the test should scroll to loXTitle and check its rectangle instead. The panel-behaviour check CheckRowsMeetStatusLabel needs the same switch, because it compares the bottom of the last row with the top of the status label. The test still has to pin down that the new last row fits fully inside the viewport. Where the screen is at least 1400 tall, the scroll bar maximum must stay at zero, so the taller panel still fits without scrolling there.